When the server floods the main window with text, typing feels frozen. Keystrokes and clicks come through at roughly one per tick, because each tick can spend up to the full read budget pulling data off the socket before the toolkit gets a turn. A waiting key or click should make the reading give way early so input stays responsive during a flood. Nothing should change when no input is waiting.

Right now service_socket loops on nonblocking_read and stops only when the socket runs dry or when TICK_READ_BUDGET_MS has passed since read_start. The toolkit takes one key or click event per turn of its loop. So during a flood every keystroke waits out up to about fifteen milliseconds of reading, and typing crawls. I want the session host to report whether input is pending, and the read loop to break when it is. That has to be a virtual on trel_session_host that defaults to false, because headless setups never have waiting input. The GTK host overrides it with a toolkit query. Asking the toolkit costs a system call, so I throttle the check to once per INPUT_CHECK_MS. That keeps a short pause for the player without polling after every 10000-byte read.

The recording test host needs a settable answer and a count of how often it is asked. The test sends a flood of tens of megabytes and measures the largest single tick's read, once with a key waiting and once without. It checks that input_waiting was called, and that the largest read with a key waiting is less than a third of the largest read without one. The margin is loose on purpose because timing is noisy. The existing test that floods without a waiting key should still see every byte arrive in order.